The clean-up decides whether a working file or log may be deleted by looking it up among the report's entries and left-out material, and that lookup is unreliable. It matches paths by their text, so the same file spelt another way can be missed. When a file was left out more than once, the later reason replaces the first. Every path in the report is also converted up front, however large the report is. The clean-up should recognise a file by what it actually is on disk, give the first reason it was left out, and do work only for files it is asked about.

Right now `CDeliveredFiles` builds two `std::map`s keyed by `pathKey`. One maps each non-exported entry's origin path to its entry, the other maps each left-out path to its `LeftOutReason`. `entryFor` converts the asked path the same way and does one find in each map. That has three problems. First, two spellings of one file give different keys: relative against full, slashes, and probably others. The deletion side already relies on `isSamePath` for "however it is spelt". Second, `leftOut_[key] = reason` overwrites, so a file that was read and then found no room ends up reporting "no room" rather than the read failure that came first. Third, every entry's path is run through `pathKey` in the constructor, even though the clean-up asks about only a few files.

I'll key both containers by the file's own name in upper case, taken from the text alone with `CharUpperBuffW`. They become multimaps: `entries_` holds entry pointers and `leftOut_` holds `LeftOutMaterial` pointers. `entryFor` walks only the equal range for that name and confirms each candidate with `isSamePath` against the stored path. Building the index is cheap string work, and the real comparison happens only on lookup, for a handful of same-named candidates. Because `emplace` into a multimap keeps insertion order among equal keys, the first left-out record is found first, and so is the first entry. Keeping pointers to the material means `contents` must outlive the object, so the header comment has to say so.

Edge cases: a path ending in a separator gives an empty name. A last component spelt as a short 8.3 name would land in a different bucket, so I need to check that the clean-up's paths come from listings with full names. A test should pin down several things. Same-named files in different folders must stay distinct. A different spelling of one file must still match. A file left out twice must give the first reason. A path that is neither delivered nor left out must give "not in the report".